Format in the Pascal scripts diverges from Delphi in several ways. A negative Integer under %x prints sixteen hex digits instead of eight. %u truncates Int64 arguments to 32 bits. %d on the most negative Int64 negates a value that cannot be negated. The float types %e, %f, %g, %n and %m always use '.' and ',' and ignore the script's decimal and thousand separator settings. A bad format string raises a plain error where Delphi raises EConvertError, so scripts cannot catch it by class. Format should match Delphi here, and agree with IntToHex, FloatToStr and StrToFloat.

Today the integer branch of format reads the variant's 64-bit payload into v. For 'u' it always narrows to uint32_t, even when the tag is Int64. For 'x' it prints the full 64-bit pattern, even for an Integer, so Format('%x', [-1]) gives sixteen F's. For 'd' and 'u' it prints v < 0 ? -v : v, which overflows on INT64_MIN. Afterwards it puts a minus in front of anything negative that is not 'x'. The real rule is the width of the argument: an Integer is 32 bits, and its unsigned and hex forms should be too, while an Int64 keeps 64 bits. IntToHex is being split into an Integer overload and an Int64 overload for the same reason, and Format should agree with it.

So I take one unsigned value u from the tag. If the tag is Int64 it is the raw 64 bits, otherwise uint32_t(v). 'x' prints u in hex and 'u' prints u in decimal. For 'd' I compute the magnitude as 0 - uint64_t(v) when v is negative, which is well defined for the minimum value, and print it with %llu. Only 'd' gets the leading minus now. That matters because a negative Int64 under %u must print its unsigned form with no sign. Zero padding from the precision still goes on before the sign. Bool tags still pass the check and count as 32-bit.

The float branch hand-rolls everything. 'e' uses snprintf's %E and pads the exponent to three digits. 'g' goes through %G, then strtod, then floatToString. 'f', 'n' and 'm' use %f, and 'n' and 'm' add commas through a local thousands() helper. None of these look at the separators. The VM now seeds the first two global slots with decimalSeparator and thousandSeparator, and it exposes them for the run through a thread-scoped numFormat(). floatToString and parseFloat are moving onto shared exponent, text and fixed-point formatters in NumText.h. I put Format on the same helpers and drop thousands() instead of threading separators through each snprintf path. That keeps rounding, the exponent style and separator handling identical between Format and FloatToStr.

I read numFormat() once at the top of format. The separators cannot change while one Format call runs, and this avoids reading them again for each specifier. The mapping of precision stays as it is. For 'e', a missing precision means 15 digits, and the exponent keeps a minimum of three digits. For 'g', a missing precision is 15 and zero becomes 1. For 'f', 'n' and 'm', a missing precision is 2 decimals. A thousand separator goes only to 'n' and 'm'; the others pass 0 for no grouping. I still need to check that the new exponent helper reads its digit count the way the old code did, since the old code passed precision minus one to %E. I also need to check that 'm' still ignores the currency settings, as it did before.

The bad() lambda now passes "EConvertError" as the class name to c.raise. That lets a script's except E: EConvertError catch a malformed format or a type mismatch. The message text stays the same.

Tests should cover these cases. '%x' with an Integer -1 gives FFFFFFFF, and with an Int64 -1 gives sixteen F's. '%u' with an Integer -1 gives 4294967295. '%u' with an Int64 value above 32 bits comes back whole. '%d' with the minimum Int64 prints correctly, and '%.5d' with a negative value puts the zeros after the minus. For floats, '%n' with a large value and a changed ThousandSeparator, '%f' and '%e' with a comma as decimal separator, and '%g' with precision 0 should match FloatToStr. Finally, a malformed format should be caught as EConvertError.